Redrawing the EQ curve converts each of the 241 response points to a graph row one at a time, redoing the scale work for every point. This happens on every drag step. The conversion should be cheaper, and the rows drawn must stay exactly the same.

Today `RecalcCurve`, `RecalcElementCurve` and `CFilter::UpdatePolylineY` each loop over the response and call `DbToY` per point. I want a batch conversion that works out `height / 24.0` once, then computes `scale * (12 - dB) + 0.5` for each point. NaN maps to 0, values beyond the int range clamp to `INT_MAX` or `INT_MIN`, and everything else truncates. This only pays off if it matches `DbToY` bit for bit, so I still need to check `DbToY`'s arithmetic order and clamping against it. The `DbToYExact` float curve stays per point. While here, I'll let `AddSectionResponse` evaluate a normalised section directly instead of filling a ratio array first.

The test should compare the batch result with `DbToY` at every index. Heights should include 0, 1, odd values, around 240, and large values. Inputs should include ±1e300, NaN, 0, and ramp values nudged slightly off exact half steps, so rounding at the edges is exercised.